Message 36, the one saying a pin is input-only, always names GP3. It is now also raised for RA5 on the 16F62x, whose master clear pin is likewise input-only. The message should name the pin actually involved, the way message 2 already names the configured assembler instead of "mpasmwin.exe".

Today ComposeMessage swaps text1 into the message only for message 2: it finds "mpasmwin.exe" in the text and replaces it with the configured assembler. It then clears text1 so that it is not also appended. Message 36 has "GP3" fixed in its text, so an output placed on RA5 of a 16F628 would be reported as GP3. The enum entry is also becoming InputOnlyPin rather than Gp3InputOnly, since it is no longer tied to one pin. I extend the same substitution instead of writing a second branch. I pick the placeholder by message number ("mpasmwin.exe" for 2, "GP3" for 36, nothing otherwise) and search only when there is one. An empty text1, or a translation that lacks the placeholder, still falls through to plain appending.

The ShowError comment needs the message 36 rule added. Tests should check that message 36 for RA.5 contains "RA.5" rather than "GP3", and that text1 is not also appended.